The article list's lookup index grows costly on long lists. For every row it keeps one entry in a multi-hash from article id to row and another in a hash from row to its id and position, so a 100,000-row list pays two heap allocations per row. The index is built during a sync round and then stays with the window for good, which inflates resident memory. The index should cost only a few bytes per row, and rows added afterwards should not grow it much. A test should guard both limits.

Today `ItemListWidget` indexes each top-level row twice. `m_rowsById` is a multi-hash from article id to item, which `itemWithArticleId` walks to find the topmost of several rows sharing an id. `m_indexedRows` maps item to its id and its row less `m_shift`, which `rowOf` uses. Qt's node-based hashes allocate per entry, so a long list costs two small allocations per row. `rebuildIndex` runs lazily inside a round, and after that the memory stays with the window.

My plan is to replace both hashes with one compact structure, `ArticleRowIndex`. It stores an entry of item, id and key, and offers `insert`, `remove`, `find(item)` and `forEachWithId`. That keeps `indexItem`, `unindexItem` and `rowOf` thin, with `rowOf`'s shift logic unchanged. I would rather not just reserve the existing hashes, because their per-node cost stays. `itemWithArticleId` keeps its behaviour: a single match returns at once, and only from the second match on does it call `indexOfTopLevelItem` to pick the lowest row.

The test builds 100,000 plain rows, adds them with `addTopLevelItems`, and measures `mallinfo2` (`uordblks + hblkhd`, so that large blocks count) around the first lookup. That lookup forces the index build, and the allowed growth is under 48 bytes a row. It then inserts another tenth of that count one by one at the top and checks that the index absorbs them. The check is that growth stays under 150 bytes a row, most of which is probably QTreeWidget's own row array. The test also confirms that a lookup of an added id lands on the expected row after the inserts. The new rows are allocated before the baseline is taken, so that their own size is not counted. `malloc.h` ties the test to glibc, which I think is acceptable here.